The shared check that both music decoders run on arbitrary bytes only plays a stream through once, rewinds and frees it. It never tries looping, so a short, empty or damaged file that faults, spins or decodes slowly on repeat goes unnoticed. Looping should be covered too.

Right now `PlayThrough` reads buffers until the stream ends, calls `Stop`, fills one more buffer and calls `Free`. `STREAM_LOOP` is never set, so the loop branch of `FillFromData` never runs on fuzzed input. That branch is where the risky cases sit. Data that yields nothing from its loop point must stop rather than spin. Data that is very short must not be decoded over and over within one buffer. Data that shrinks after a rewind must not loop without end. The reworked fill logic copies a whole pass across the rest of the buffer and then stops after one repeat, and I want arbitrary bytes to reach it.

So after the stop and rewind I set `STREAM_LOOP = 1` and fill a few more buffers, four, before `Free`. Four is enough to cross the loop point more than once without slowing the run much. The check should pin down only that every fill returns and nothing faults, whatever the data. It should not check the content. The header comment needs to say looping is now part of the property.